The compound-file signature of an XLS file is defined twice. The exporter's pre-read check keeps its own copy of the magic bytes, and the OLE storage reader keeps another. One definition is wanted, so the early refusal and the full open cannot drift apart on what counts as a workbook.

Today CheckCompoundFileSignature reads the first 512 bytes through ReadFileHead. It compares them against a local kSignature string_view holding D0 CF 11 E0 A1 B1 1A E1. TOleStorage::OpenStreamForReading separately compares the data against its own kSignature with std::equal. Both hold the same bytes, but nothing ties them together. I will move the comparison into a free function, HasCompoundFileSignature, in the OLE storage module, declared in OleStorage.h. The exporter will include that header and call it instead of starts_with. I prefer that to exposing the constant, because the length guard lives with the comparison: a head shorter than eight bytes returns false instead of being read past its end.

OpenStreamForReading will keep its header-size check and call the same function. It still throws kMsgCouldNotOpen, while the exporter still throws EExportFileException with kMsgNotValidXls plus the LooksLike hint and the path. A test should pin down the boundary inputs: an empty head, seven correct bytes, exactly the eight signature bytes, and a near miss in the last byte.